When the listener starts with a large MQTT spool left by an earlier run, it reads every leftover record, payload included, into memory before it does anything else. A big backlog therefore costs a lot of memory and delays startup. Records should stay on disk and be read back in order as the broker takes them, with only a small, bounded amount held in memory. Separately, a message the broker refuses every time blocks everything queued behind it. After repeated refusals it should be kept apart on disk in the spool folder so the rest can go on.

Today `Spool::open` does two jobs. It takes the folder, and then it calls `readBack` on every segment it finds. `readBack` slurps each whole file through an `ifstream` and fills `entries_`, then `recovered_` and `undelivered_` are set from the entry count. So the payload of every leftover record sits in memory before open returns. With tens of thousands of records of a few hundred bytes each, that cost grows with the backlog and stalls the receiver until the read is done.

I am splitting the read-back out of `open`. `open` will only remember the earlier segments, set `current_` to the last one and start a fresh segment, so the receiver can write at once. A new `recover(stop)` will walk those segments without holding the mutex. It builds an index entry per record rather than keeping its payload, and it checks `stop` between segments so a shutdown can cut it short. I am not simply streaming inside `open`: `open` holds the lock and runs before the listener can answer the receiver, and a separate step is what lets new records arrive while the old ones are being indexed. `pread` through a kept read descriptor and a whole-record check (magic, length bound, CRC) will let `take` fetch payloads lazily. Payloads stay in memory only for the newest records, up to `kHeldBytes`, plus those the disk refused and those being handed out.

Every existing test that expects read-back now has to call `recover` after `open`. I will pass a file-level `const std::atomic<bool>` set to false as the stop flag, so nothing interrupts it. That touches each case in this file, including `OneListenerAtATime`, where it just keeps `first` in the same state as in production.

The new backlog test should pin down the ordering and the memory bound. I write 20000 records of 300 bytes into a 64 MiB spool, reopen it, and write three more before recovering. `take` must return nothing before `recover`. Afterwards, `recovered()` must equal the count and `waiting()` the count plus three. `heldBytes()` must stay within three records' worth, which shows the earlier run's payloads were not loaded. I then damage record 7's payload on disk after it has been indexed. While draining, it must be skipped and counted in `damaged()`, and everything else must come out once, in order, with the full size and the topic alternating by parity. `heldBytes()` must never pass `kHeldBytes`. At the end `waiting()` and `bytesOnDisk()` are zero and the count of records read is kCount + 2. The case of damage found at read time, and not at index time, is the one most likely to be missed, because the CRC has to be checked again when the record is read.

For the message the broker refuses forever, the spool needs a way to set a record aside. It leaves the waiting set, `rewind` does not bring it back for a new connection, and its bytes are appended to a file in the spool folder exactly as `encode` produced them. The test should check the count, the waiting count, that `rewind` skips it, the file contents, and that a restart reads back only the undelivered remainder and never the set-aside record.

Elsewhere, the MQTT side decides when a record counts as refused again and again and reports it. The ten-thousand-backlog MQTT test probably needs the drain rate set to unlimited so it still checks that the receiver is answered. The destructor must also close the new descriptors.